While a calibration run is going, the window must not let the operator reload the plan, change the pressure unit, fire a manual pulse or re-point the box and the temperature controller. These actions should stay off for the whole run, even as fresh readings come in, and come back once the run ends. Nothing checks this today, and nothing checks that a grid with a reference point ends after its two points. A regression in either would let an operator corrupt a run in progress, or leave it hanging, without any test noticing.

The run tests already drive the window against the simulated box. They cover a three-by-three grid, a brief loss of the box and refused pulses. What no test covers is what the window locks during a run. Six actions matter: actionLoad, actionSet_Pressure_Unit, actionManual_Pulse, actionSet_IP_address, actioninitTempCtrl and actionChange_IP_Settings. Each would change the plan, the unit, the images or the instruments under a running grid. The worry is that something refreshes the action states when a reading arrives and turns them back on in the middle of a run. A single check right after starting would miss that.

So I sample instead of checking once. A QTimer fires every 20 ms. On each tick where the run is still going, it adds how many of the six actions are enabled. The total must stay 0, and I require more than 50 samples so the run really was watched for a while. Ticks before or after the run are skipped, so the window's idle state does not count. I also check that all six are enabled before the run starts and again after it ends. That way the test also catches a window that never unlocks, and proves the lock is tied to the run and not just permanent.

For the grid I want the shortest run that still ends on its own. That is a single pressure point, pFrom and pTo both 0 with pStep 1, plus a reference point at refP 1.0 and refT 23.0. This also pins the second thing: a reference point ends the run and does not loop. The log should have 3 lines, probably a header and one per point. The temperature set points sent should be 23 then 22, the 22 probably being the default temperature of the grid point. I only assert the counts and the set-point order here. What the records hold in detail stays with the session tests.

The test relies on harness helpers for checking whether the run is going, for the log lines and for the temperature set points. The session tests are giving up their own copies of the line reader and the set-point decoder for a shared include. So it is worth a look that the run harness offers the same readings, so the two suites agree. I also need the algorithm header for the counting.